Names in the Windows code do not follow one convention. The test file's global handle carries a "g" prefix, and elsewhere the ExclusivePort accessors are lowercase while neighbouring accessors such as Get and Found are capitalized. Bring these names in line with the project's style so the code reads consistently, without changing any behavior.

In this test file, a namespace-scope HANDLE named gUnresumed holds the process that FailToResume opens with SYNCHRONIZE. FailToResume stands in for the failing resume. The test AThreadThatDoesNotResumeIsAFailedStart then asserts the handle is non-null, waits up to 5000 ms for that process to exit, and closes the handle. The "g" prefix is the only Hungarian-style marker here, and it already sits inside an anonymous namespace, so the prefix adds nothing. I rename it to unresumed and update every use: the assignment, the ASSERT_NE, the WaitForSingleObject call and the CloseHandle.

This goes with renaming ExclusivePort::outcome() and error() to GetOutcome() and Error(), to match Get() and Found(). The callers in SerialPort::Open and the SerialLine constructor switch to the new names, and any other callers still need a check so everything compiles. I keep the test's logic exactly as it is. It should still show that a thread which never resumes counts as a failed start, with "did not resume" in the error, and that the suspended process is not left behind. Nothing new needs testing; passing the existing tests is enough.